When an evaluation runs out of memory, for example by building or printing a huge string or collection, the allocation failure escapes and takes the whole embedding process down. Exhausting memory should end only that evaluation, with the usual memory-limit error. The runtime should then stay usable, with its heap cleaned up, so the host can keep evaluating.

Today eval_str_with_source and eval_str_agent run the reader and the VM straight through. Nothing catches std::bad_alloc, so an allocation that fails deep inside a native or the printer unwinds out of the runtime. I want one wrapper in the class, a template guarded, that both entry points call. It sets the heap's account as current with a ChargeTo, runs the work, and turns bad_alloc into the memory-limit error. For that I split the bodies out into eval_forms and eval_forms_agent. Recovery lives in recover_from_exhaustion. It abandons the VM's run and clears agent_results_, since their roots may point at half-built data. It then refreshes the extra roots and tries a GC, so the next evaluation does not start at the limit. If collection itself throws bad_alloc, it is simply skipped.

The catch is a backstop. The cheaper checks in the printer and in str/pr-str, like reserve_memory and the fits checks in print_value_in_run, still fail early with the same error where they can. A test should exhaust memory and check that the error is the memory-limit one. It should then run a second small evaluation and check that it succeeds, and that agent results from the failed run are gone.